When a sound device cannot be used, the program tells the user too little. If "default" fails to open because of a broken ALSA configuration or a missing plugin, the user only hears that nothing plays. If "default" opens but is ALSA's null device, it looks usable, yet nothing is heard. Today ALSA's own error text is thrown away. What is wanted is a plain sentence for the user that says why a device does not open, in ALSA's own words, and why an opened device is not heard. Without this the user cannot tell what to fix on their machine.

At present the wave system can say why nothing is listed: NoDeviceReason tells whether there is a card at all and whether "default" names a card that is missing. A failed Open only returns kBadDevice, with no word about the cause. ALSA's printing is silenced with a handler that discards everything, so the one thing that names the cause, the first message ALSA prints, is lost. A WaveDevice that opened has no way to report that it plays nowhere.

I add two things to the interface, each with a default that returns nothing, so that other systems keep working unchanged. OpenFailureReason(input) gives the reason for the last kBadDevice of that direction. WhyUnheard() on an output device covers the null device. Both are phrased as the end of a sentence about the device, the same as NoDeviceReason, so the caller can write "… cannot be opened: ALSA says "…"". I key the reason by direction and by "the last open". A reason stored per device would go stale, and callers already know which direction they just opened. On the ALSA side, the handler now writes into a thread-local buffer, and only while someone is listening. It keeps the first message, because that one names the cause and the later ones only pass it on. The device threads also call ALSA, and nobody listens there, so the handler must not allocate. A missing card is still told in plain words, so the text that NoDeviceReason gives today does not change.

For tests, FakeWaves gets SetOpenFailure, which makes a device fail every open with a given reason. Its Open clears the stored reason on every call and sets it only on this failure. A busy device or a missing device therefore leaves the reason empty, and a later success does not report the old failure. The failure check comes after the busy check, so "in use" still wins.

The tests pin down these cases. A missing configuration file gives the exact "Cannot access file" text. A plugin that is not there gives text that starts with the shared-library message, and only the start is compared, since the rest varies. Going back to the test's own default afterwards clears the reason, which shows nothing sticks across rescans. The null device should open and still say that it plays nowhere.